When stations work against the hall server, the hall's sales journal is the one kept up to date, but the local sales journal file still has to receive those records. Today the journal can only be extended from order lines in the fixed order-line layout, with an optional shift number stamped on each. It cannot take the records of a table that already has the journal's own fields and values. I want the journal to accept such a table and write its records as they are, with the same failure handling as an ordinary append, so the file matches the hall's journal.

Right now `SalesJournal::Append` hands the lines to `Stage`. `Stage` maps each value by position onto `schema::OrderLineFields()` and, when `shift > 0`, sets `kNsmena`, then posts each record. Append then writes the file. On `EFileReplaced` and the other failure it empties `table_` and rethrows. On success it adds to `records_`, remembers `lastShift_` and empties the table. A table brought from the hall does not fit this path. Its records already carry every journal field, the shift number included, and its column order is its own, so mapping by position onto the order-line fields would be wrong.

Instead of a second copy of the try/catch, I'll pull the append-write-recover sequence into one private helper. It takes the records plus a callback that fills the current row of `table_`. The existing `Append` passes a filler that does what `Stage` did per line, moved into `FillLine`. It then updates `lastShift_` as before. The new entry point reads every row of the dataset into a vector of `LineValues` first. Its filler sets each value by the dataset's own field name into `table_`. Reading everything up front keeps the dataset cursor out of the write and recovery path. `Stage` stays, since other code may still call it; that needs a look.

The shift the new path wrote is not known, so `lastShift_` is reset, and I expect the next `LastShiftNumber` to work it out again from the file. An empty dataset returns early, so nothing is written and nothing is reset. `FillLine` now looks up `kNsmena` once per line instead of once per call. That is a small cost for sharing the code. The header needs `<functional>` and declarations for the helper, `FillLine` and the public method. Callers on the hall path, probably where the day is closed, still need to use it.

A test should append from a dataset whose fields match the journal but whose order differs from the order-line layout, and check that the file ends with those exact records. It should also check that `LastShiftNumber` then reflects the written shift, and that an empty dataset leaves the file alone. A forced write failure should leave `table_` empty and raise as `Append` does. The old `Append` path should behave unchanged.